In 3-D runs the vertical random walk does not keep well-mixed water well-mixed. Below 30 m the walk's diffusivity drops to a hundredth of Kz, and dissolved-chemical parcels that start evenly spread drift into the lower layer over time. This is an artefact of the model, not physics. Parcels also stop at the sea floor as if they settled, although dissolved chemical does not. Floating droplets should be caught by the surface they touch during a step in the same way whatever the time step. The existing sequence of random draws must stay as it is.

Today transport_move_z takes one draw from walk for the z axis and moves the particle straight to z + (wadv + wz)·dt. If the particle is held in the water, the surface mirrors it; otherwise it is set to 0. Any depth below the surface then goes to stop_on_floor. verticaldiffusionvelocity gives each particle dzz from a step profile: kz/f² above 30/factor and (kz/100)/f² below. Nothing at the interface accounts for that jump. A walk whose spread changes abruptly with no correction collects particles on the low-diffusivity side, which is the drift we see. Parcels, the 3-D chemical particles with no droplet left, also reach stop_on_floor like droplets and stay on the bottom.

The usual fix is a drift term dK/dz. With a step profile that term is a delta at 30 m, and smoothing it would need steps much shorter than the hour the runs can use. Instead I treat the interface as a skew walk. In depth scaled by each layer's √K the walk looks the same on both sides. When the walk, and not advection alone, carries a particle across, it passes with probability √K_other/(√K1+√K2), with its overshoot scaled by √(K_other/K_own). Otherwise it reflects. I put this in across_interface and run it only when interface is positive. step_settings gets interface and spread_ratio = √(lower/upper), set only in 3-D when diffusioncoeff_kz covers the spill and the two layers are both positive and differ. To share the layer values, I factor vertical_layers_of out of verticaldiffusionvelocity so both places use the same upper, lower and interface.

I don't want another random draw, because that would shift every later draw. Given a crossing, the overshoot is probably uniform over its possible range, range = reach minus the advected distance to the interface. So the fraction f = |zn − interface|/range is uniform on [0,1). Splitting f at the pass probability yields both the choice and a rescaled overshoot. Edge cases: if advection alone crosses, I leave zn alone. If the floor here lies above the interface, the column has only one layer and nothing changes. If range is not positive I return zn, and f is capped at 1.

Parcels get floor reflection in reflected_at_floor, folded with fmod over twice the column depth, so one long step that overshoots several times still lands inside the column. Parcels never reach stop_on_floor. is_parcel becomes its own helper, and stays_in_water uses it.

For floating droplets, the walk can touch the surface during a step and still end in the water, so the catch rate depends on dt. For a Brownian bridge from z0 to z1 the chance of touching is exp(−z0·z1/(K·dt)), whatever the drift. I compare that with a companion number: a fixed hash of the last draw's state that doesn't move the generator. A caught droplet floats from the share z1/(z0+z1) of the step, which is where the straight move to the mirror end crosses the surface. This runs only for droplets that are not held, start below the surface, end below it and have positive dzz.

The tests should start parcels evenly spread and put their depth histogram through a chi-square bound. They should also bound the share below 30 m, and cover columns shallower and deeper than the interface, Kz from 0.001 to 0.05 m²/s and steps from 60 s to an hour, where one upper step reaches past both the surface and the interface. A hand check should follow one parcel that passes and one that reflects. Another test should show floating droplets caught by the surface at a rate that doesn't depend on dt.